The server's command-line parser in parse_server_options handles each plain option with its own branch in a long if/else chain. The string options, the path options and the four time-to-live options each copy the same pattern. The TTL branch is the worst: it checks the flag name once to pick a lower bound and then four more times to pick the field. Adding or renaming an option means editing several places that have to stay in sync. I want these simple options declared in one place. Every existing flag, every bound and every error message must behave exactly as it does now.

Right now parse_server_options compares each flag against string literals in a single if/else chain. --data-dir and --outbox assign to filesystem path fields. --tls-cert, --tls-key, --smtp-url, --smtp-from, --smtp-user and --smtp-password-file assign to string fields. The four seconds options share one branch. It sets the lower bound to 0 for --code-resend-interval and to 1 for the others, sets the upper bound to 365LL * 24 * 3600, and then runs four separate ifs to decide which of session_ttl_seconds, challenge_ttl_seconds, code_ttl_seconds and code_resend_seconds gets the value. Behaviour is fine. The problem is that the facts about each flag (its name, its field, its bound) are scattered across the chain and repeated, so adding a TTL flag means changing two places.

I plan to describe these options with small tables of member pointers: a flag string and a pointer into ServerOptions, plus a lower bound for the seconds entries. There is one table per field type, because string, path and int64 fields can't share one member-pointer type without a variant or type erasure. Three tiny structs and three constexpr arrays are simpler than that. A single templated find_option does a linear scan over any of the tables and returns a pointer or nullptr. That pointer fits straight into an if-with-initializer inside the existing chain, so I can write "else if (const auto* text = find_option(...))" and then assign through options.*text->field. The upper bound becomes kMostSeconds, so it is named once instead of being written inline.

I'm keeping --listen, --allow-origin and --threads as explicit branches. --listen has its own parser. --allow-origin appends to a vector rather than assigning. --threads has different bounds and a static_cast to int. Forcing those three into the tables would need more row types than it saves. A map keyed by flag would also work, but with a dozen entries a constexpr array scan costs nothing and needs no static initialisation.

Edge cases. The order of lookup doesn't matter because the flag sets don't overlap, but I should check that no flag appears in two tables or twice in one table, since only the first match would win. The error text for a bad seconds value stays std::string(flag) + " takes a number of seconds", and because flag is the user's text, it matches the table entry exactly. The lower bound for --code-resend-interval has to stay 0 and the other three stay 1. Assigning a std::string_view value to a path field, or to a string field, must still compile the same way the direct assignment did. I should check the type of value, because if it is a string_view, assigning it to std::string through a member pointer behaves the same as a direct assignment. The unknown-option fallback still comes last, so an unrecognised flag still reaches usage_error.

Nothing outside this function should need to change. The ServerOptions field names have to match the member pointers exactly, and the help text probably lists these flags separately, so I should check that it still agrees with the tables.

Tests should check every flag in the three tables: each one lands in the right field. --code-resend-interval 0 is accepted, while 0 is rejected for the other three. A value one above a year is rejected with the "takes a number of seconds" message and exit code 2. The boundary value of exactly a year is accepted. An unknown flag still gives the "unknown option" error.